Two reading-window tests, the spreadsheet-keys test and the reopen-with-keyboard test, each spell out the same six steps. Those steps build the y = 2*r model, select the r row and show its experimental page. Both tests also repeat the same steps to apply the page with the experimental choice and save the model through the save icon before reading the file back. The copies can drift apart, and the next reading test would need a third one. Both tests should share these steps. The spreadsheet test must still prove that applying the readings and saving raises no message apart from the file dialog.

Both tests start the same way. They set SpinEdit1 to 100000, put "y=2*r" in Memo1 and press update through ButtonactualizClick. They then move AsStringGrid2 to row 2, set ComboBox2 to DistCode::Experimental and emit its activated signal so the experimental page appears for r. They end the same way too. They check RadioButton7, click Button4 to apply, queue a file name in f.prompts->fileNames, call Guardarmodelo1Click with the save icon, and read the file back with ReadModelFile in Full mode. The only differences are the file name and one assertion.

I want two helpers in the anonymous namespace, beside TReadingsFixture. The first takes the TGraf and does the setup. The second takes the shell fixture and a path, applies, saves, and returns the TModelFileContent read back. The second needs the fixture and not only the form because it has to reach f.prompts. Returning the content keeps the call sites short, and each test keeps its own checks on Records. I am not merging the readings-typing part, because the two tests type different things in different ways. The spin value of 22 in one and 3 in the other stays in each test as well.

The one assertion that gets in the way is in the spreadsheet test. It compares f.prompts->log to an empty list right after Button4 is clicked and before the save. That check proves applying 22 readings raises no message. If apply and save become a single call, I can no longer look at the log between them. I could split the helper in two, but that would bring back half the repetition. I would rather check after the save that the log holds exactly one entry. The save icon always opens the file dialog, so one entry means that dialog and no message box, either from the apply or from the save. That is probably a slightly stronger check than before, since it covers the save step too. It does rely on the file dialog being written to prompts->log. I still need to confirm that the prompts fake logs file requests as well as messages, or the expected count would be 0 and not 1. I will add a short comment at the assertion so the 1 is not read as a magic number.

The reopen test never checked the log, and I leave it that way. Adding the check there is a separate decision, and its job is the keyboard landing in the first cell.

Each test still creates its own QTemporaryDir and passes dir.filePath with the same file name as before, "readings.vmd" and "reopened.vmd". The directory must outlive the read, and it does, because the read happens inside the helper while the test's dir is still alive. After the call, the tests compare saved.Records.size() to 2 and Records[1].Lecturas to the held text with "\n" replaced by "\r\n", exactly as they do now.

The tests must keep asserting the same results after the refactor. MemoValues must hold "Directa" followed by the readings, the saved file must have two records, and the second record's readings must use CRLF line ends. In the spreadsheet test, the only prompt across apply and save must be the file dialog. Nothing in the behaviour under test changes. Only the shape of the tests does, so both should pass unchanged against the current form.